With a single fault segment under similar folding, each Continue makes the slip increment grow, because every run derives its increment from the previous run's result. A fault verging left also fails to deform as the mirror image of one verging right. Every run should start from the increment the user entered, and mirrored sections should give mirrored results.

ForwardRun::Start currently sets slipIncr(nr) to slipIncr(1) divided by cos(ramp) minus sin(ramp)·tan(Alpha). When nr is 1 this overwrites slipIncr(1) with the derived value. The next Start then divides that value again, so the increment grows on each run. The formula also ignores neg, so a fault verging left does not slip as the mirror image of one verging right. I considered storing the derived value in a separate slot. But slipIncr(1) is what the run actually uses, so I keep it there. Alongside it I remember the entered and derived values. EnteredSlipIncr recovers the entered value whenever slipIncr(1) still equals the derived value, or its negation, since Modify and New Model reverse it.

Start now resets slipIncr(1) to the entered value first. It records the entered/derived pair only when nr is 1. It derives the value through SimilarSlipIncr, which includes neg. ReScaleModel must scale the pair, and reading a file must clear it. Start also closes inner segments that still carry the open-length mark. A test should run a section and its mirror image and check that the faults and beds come out mirrored vertex for vertex.